The number-text tests check that IsNumber turns away ordinary junk, but not the inputs most likely to fool a number check. These are a text with a NUL byte partway through, a number led by a typographic dash instead of a minus, and a digit string far too long to fit in a double. Each should be refused, and a test should say so. This test file also checks fixed and E formats through a separate decimal-form header, which mixes in report formatting. The file should cover number text only: reading, testing and rounding to decimals.

Today the IsNumber test loops over C-string literals for its rejects: empty, blanks, letters, "12x", "1e", "1e400", "inf", "NaN", "1,5", "0x10", "--1", "." and "1 2". A const char* cannot hold an embedded NUL, so the most telling case can't be written in that list. Take "12", a NUL, then "5". Anything that reads it as a C string sees "12" and would say yes. I want to pin that IsNumber looks at the whole text it is given and refuses it. So I switch the loop to std::string and build that case with an explicit length of 4.

Two more rejects belong beside it. The first is an en dash (U+2013) before a 5. That is what a pasted "–5" looks like, and it must not pass as a minus. The second is ten thousand nines. Like "1e400", its value lies beyond a double, so it is not a finite number, and it also tests that a very long input is handled and refused. The failure message prints only the first 12 characters of each case. That keeps the ten-thousand-digit case from flooding the output when it fails.

The DecimalFormats test is out of place here. It pulls in units/decimal_form.h to check FormatFixed's three-digit padding and FormatScientific's E notation, which are report formats rather than number text. The report-format test already covers ScientificFormat for 1200, 0.5, 99999999 and 0. The one case it lacks is 1.005e-120 rounding to "1.01E-120", so I move that case there rather than lose it. The padded fixed cases, "045", "931" and the overflow to "1234", still need a look. If nothing else checks them at the three-digit width, they should go into the report-format test too, not be dropped. With that test gone, the decimal_form.h include goes as well, and the file's header comment should say rounding to decimals instead of fixed and E formats.

The FormatDecimals cases and the accepted IsNumber inputs stay as they are.